When the program prints messages to a terminal or Windows console, it prints file names from the index as they are. A name with control or escape characters can then move the cursor, set the window title or clear the screen. Messages on a terminal should show those characters visibly and not act on them. Output to a file or a pipe should stay byte for byte the same.

Today os_print on POSIX writes the formatted bytes unchanged. On Windows it converts UTF-8 to UTF-16 for WriteConsoleW, which fixes the code page but passes control characters through. So a name taken from the index goes straight to the screen, escape sequences and all. I want one rule in the header contract. On a terminal or console, C0, DEL and C1 are shown as \xHH, except a line feed that ends the message. On a POSIX terminal, each byte that is not valid UTF-8 is also escaped, because the terminal would otherwise read it in its own way. A Windows console already shows U+FFFD for invalid bytes, so only the control units need escaping there. Files and pipes keep the raw bytes, since scripts read them.

On POSIX I record at os_start whether stdout is a terminal, using isatty. I check UTF-8 strictly: overlong forms, surrogates, values past U+10FFFF and cut-off sequences all count as invalid. On Windows I escape in the UTF-16 pieces, and a surrogate pair must never be split at a piece boundary. os_print_path has to follow the same rule. Tests should pin down ESC, a C1 character given as C2 9B, a stray 0xFF and a trailing newline, on a terminal and through a pipe.